The batch-file chooser is a public, writable global std::function. The window or a test can overwrite it, and whoever does so must remember the old value and put it back. I want the chooser to be set through a setter that can also clear it. When it is cleared, the default must come back: use the name already in tt.davkovy_soubor.

Today vyber_a_otevri_soubor_D is an extern std::function, and its default lambda returns !tt.davkovy_soubor.empty(). The window installs its dialog by assigning to it. The test fixture has to save the previous value in SetUp and restore it in TearDown, or later tests inherit a stale chooser. I am moving the function object into an anonymous namespace as g_vyber_davky and exposing nastav_vyber_davky, which takes the new chooser by value and moves it in. I am not keeping a default lambda stored in the variable. Then passing nullptr means "reset", and DavkaThread applies the fallback itself: call g_vyber_davky if it is set, otherwise check tt.davkovy_soubor. This keeps reset simple and makes the header comment's "without one" literally true.

The header declaration changes to the setter. Callers that assigned the global, such as the window's dialog hookup and the Davka test, must switch to nastav_vyber_davky; the window code still needs a look. The fixture can then just call nastav_vyber_davky(nullptr) in TearDown. Tests should pin two things: with an installed chooser, Davka reads noc.dav. After a reset, an empty davkovy_soubor ends the batch through eventKonecDavky without locking the directory.